Some block dialogs have no preview image, but the shared dialog code always assumes one is there. Refreshing the preview then touches a missing widget. A dialog should be able to do without the preview area entirely, and refreshing it should then do nothing rather than fail.

Right now `BlockDialog::refreshPreview` asks `host().renderPreview()` for a picture. It then clears or resizes `imgGrafo_` without checking it, and calls `placeCaptions()`. Nothing lets a dialog give up its preview label or its backing shape `shpGrafoBack_`. So a dialog kind that has nothing to draw still carries the preview widgets. If those were ever freed, any later refresh would dereference a dangling pointer.

I'll add a small member that deletes `imgGrafo_` and `shpGrafoBack_` and sets both to nullptr. Then `refreshPreview` returns early when `imgGrafo_` is null, before rendering or placing captions. Setting the pointers to null, rather than just hiding the widgets, gives callers one clear state to test. Any other code that uses `shpGrafoBack_` or `imgGrafo_`, such as caption placement, still needs checking for the null case. In the tests, the "not built yet" modify check now uses `DialogKind::None`, probably because `MotorTour` now opens a real dialog. A test should open a preview-less dialog and trigger a refresh without crashing.